Normal mode doubles a stage's time limit in two places: starting the timed game from the how-to scene, and moving on to the next stage. Each place writes the rule separately. Both should apply the same wrap-around doubling from one shared definition, so they cannot drift apart.

At the moment, StartNextStage in this file doubles stage.timeLeft in normal mode by calling WrapAdd(stage.timeLeft, stage.timeLeft). StartTimedGame in the how-to scene does the same job with its own unsigned multiply by two. The two forms give the same wrapped result, but the rule "normal mode gets twice the map's limit" is written twice, in two different styles. I'll put it in the stage-start module as DoubleLimitInNormalMode, next to ResetForStageStart and LoadStage, and have both callers use it. The multiply form and its comment about signed overflow move into that function. The how-to scene then no longer needs <cstdint>, and stage_start gains it.

WrapAdd stays in this file because it probably still handles other sums. Its comment should no longer claim to cover mode-0 doubling. A test should check the normal-mode limit after both entry points, using a huge limit so that it wraps. It should also check that other modes leave the limit unchanged.